Batch search over the graph is slow. Each query's walk stalls on memory fetches while it expands one node at a time, and nothing overlaps that waiting. Batched queries should make progress together so the waits overlap, and each query must still return exactly the results it returns today.

Today every graph search uses one thread_local GraphScratch and runs search_graph to the end before the next query starts. Each walk loads a node's neighbours, then their points, then scores them, and stalls on memory at every step. I want several walks to interleave, so the per-walk state has to live in the scratch and outlive a single call. I am adding a `fresh` vector of FreshNeighbor (id, then the point pointer once found, then the distance once scored). It holds the expanded node's neighbours across the stages of one expansion, and a walk can yield between those stages. Point only needs a forward declaration, because the struct stores a pointer.

The reset must treat `fresh` the way it treats `results`: clear it, and drop its storage if its capacity exceeds kKeepPairs, so one huge expansion does not pin memory on a thread. The reference test should pin down that walks run together in groups of every size up to nine, with mixed query lengths, with and without a tenant, and over reused scratches. Each walk must still match reference_graph for its own query.